The synthetic camera can only simulate a device that disappears. It cannot simulate a USB camera frame that arrives torn, with its lower half green because data was lost. Tests need a way to make one chosen frame arrive torn, so code that consumes frames can be checked against that real-world failure.

Right now, `VideoCapture::Impl::Run` decodes a frame, skips it if decoding failed, stamps `work.index` from the `captured` count, and then sets the time and notifies. The only scripted fault in `SyntheticCamera` is `loseAtFrame`. I will add a per-camera frame number, defaulting to -1 so it never matches. When `work.index` equals it, I overwrite the rows from `size.height / 2` to the bottom with the green that zeroed 4:2:0 data produces (bytes 255, 0, 135, 0). I do this after the index is set and before the timestamp and hook, so the hook sees the torn frame exactly as a consumer would. When the height is odd, the half rounds up.

In `SelectDevice`, `SyntheticCamera{}` already gives the defaults, so the explicit `loseAtFrame = -1` is redundant. I drop it rather than add a matching line for the new field. A test should set the fault at frame 2, capture a few frames, and check that a bottom-row pixel is green only at index 2.